Every frame the message window rebuilds its translucent body from scratch, across the whole screen. It clears the alpha target, draws the mask, multiplies in the body texture and runs a bright-clip filter over all of it. It then draws the entire target back onto the screen, even though the window covers only a small part. This is wasteful while a page simply sits there. The body should be rebuilt only when the window moves, grows, shrinks or is disturbed, and the work should cover only the area round the window. Every pixel on screen must stay identical.

Today DrawMessageWindow calls BuildWindowBody every frame. That function clears AlphaTargetA, paints WorkTargetC black over the full screen, draws the mask frame and the white rectangle, and multiplies the body texture at (0, 0). It then runs FilterImageInto with FilterBrightClip over everything into AlphaTargetA. Finally the whole target is drawn onto the screen with DrawImage. The window itself is a small rectangle plus a frame and an optional tail, yet every step touches the full screen, and it repeats even when nothing has changed since the last frame.

There are two separate savings here. The first is area. The mask, the multiply and the bright clip are all per-pixel, and outside the window the mask is black, which stays black and clips to transparent black. So I can restrict the build and the final draw to a box around the window and get the same pixels. To find that box I need the real extents of the frame pieces. I'll factor the frame drawing into a list of pieces that both DrawWindowFrame and the box computation use, so they can't drift apart. Unstretched cells need GetImageSize for their size. Stretched pieces may arrive with reversed corners, so the box uses min and max of both corners. I widen it by one pixel for sampling and clamp it to the screen. If the box comes out empty, I skip both the build and the draw. The texture becomes a DrawImagePart over the box, and the filter needs an area form that writes from one target into another. I'll add FilterImageAreaInto next to FilterImageArea.

The second saving is time. TargetKeepsDrawing and NoteKeptDrawing already track whether a target still holds a drawing made from named images. The key has to cover everything besides pictures that shapes the body: x, bottom, width, height and tailX. I pack these into 12-bit fields offset by 2048, with a leading 1 so a valid key is never 0. A field outside the range gives key 0, which means never kept. The tint matters too, since the build draws with whatever tint is current. So I need a GetDrawTint and return 0 when it isn't neutral. The images are the mask cells, the mask tail and the texture, which stays under the documented limit of 12. The kept-drawing mechanism should catch anything else writing into AlphaTargetA.

I don't want to cache the whole-screen body instead. That would keep the full-screen cost on every change, and a window that slides or grows changes every frame. Clearing AlphaTargetA also goes away. Only the box is ever built and read, so stale pixels outside it don't matter. SetSamplingMode and the return to ScreenTarget move into DrawMessageWindow, because the build is now skipped on kept frames.

For verification I'll add a test-only flag, MessageWindowWholeBody, that forces the old form: the full-screen box, key 0, built every frame. The test can then compare screens byte for byte with the flag on and off. The cases should cover a talk and a situation line at rest, slides in and out, a page growing the window, the speaker walking, the anchor flipping to another speaker, the window hidden for a few frames, a foreign draw into AlphaTargetA, and a tint set on a single frame. Each case should also check that nothing is rebuilt once the window is at rest. The test pictures should be ones where every pixel differs, so a stale or misplaced body shows up.

The existing slide test traces the body draw as TraceDrawImage. It has to look for TraceDrawImagePart now. The pass-forms test should gain a case for the area-into filter, checking that it reads the source and matches FilterImageInto inside the area.